Every DPF operation repeats its own null-argument check, copying the "no path was given." or "no block record was given." text inline. AddData and Replace also build their log origin before calling Writable. I want these checks written once so the text and behaviour cannot drift apart.

Right now OpenPackage, Create, Compact, AddData, Delete, Replace, Find and Search each test for a null path or block. Each one calls qnl::SetError with kInvalidArgument and a literal message, then returns its own failure value: 0, -1 or 2. AddData and Replace also format an "IStuffDPF->Op(handle,'name')" origin and pass it as a const reference into State::Writable. I plan two small Given overloads in qnl::dpf, one for a path and one for a DPFBlock. Each records the error and returns false, and each caller keeps its own return value. A single helper with a generic pointer would lose the message difference, so overloading on the argument type is the better fit.

For the write path, Writable takes the operation name and fills in origin itself after its Given(b) check. That way the block is never dereferenced by NameText before it has been checked. The caller's origin string stays empty on a null block, which is fine because AddData and Replace return immediately in that case. Tests should pin down that a null block still yields kInvalidArgument with the same text and the same return codes (0 from AddData and Replace, 2 from Find). Create with a null path should still return -1.